Opening a spreadsheet rate card whose XML parts are not well-formed can kill the whole program. The spreadsheet library hits an assertion on some broken XML instead of reporting an error. A file that comes from anywhere, such as an xlsx with a malformed attribute in a sheet part, must not take the application down. It should be refused the same way other damaged files are: as a damaged-file error that names the file and says which part is broken. The reader's documented list of things it refuses should say so too.

Today ReadSpreadsheet runs CheckZipDirectory on the bytes and then hands them straight to orcus through TFactory. Orcus exceptions are presumably turned into TRateCardError of Kind::Damaged. That only works when the library throws. On certain XML that is not well-formed, such as an attribute name starting with a digit like `<c 9r="A2">`, it asserts, so there is nothing to catch and the process dies. I can't change the library, so the bad XML has to be caught before the library parses it.

My plan is a pre-pass, CheckXmlParts, called right after CheckZipDirectory. It opens the archive with orcus's own zip_archive over a zip_archive_stream_blob, so the zip is read the same way the real import will read it. It takes every entry ending in .xml or .rels and runs it through a QXmlStreamReader to the end. If the reader reports an error, that becomes Kind::Damaged with the part name and Qt's error string. An entry that fails to unpack is also Damaged. The part comes back with a trailing NUL, and Qt would treat that as junk after the document, so I chop one trailing '\0'. TRateCardError passes through unchanged. Any other std::exception is wrapped as Damaged, with the message cut to 300 characters. Parsing everything twice costs time, but CheckZipDirectory probably already bounds the unpacked size, so I accept the cost. Hoping the library fixes the assertion itself is not something I can rely on.

The header comment listing what the reader refuses needs to mention XML that is not well-formed. The test should build an xlsx whose sheet1.xml carries the bad attribute and expect Kind::Damaged with "sheet1.xml" in the message. The truncated-zip case should still report "damaged".